Strike detection depends on how the device splits its capture buffers. When a level block spans several smaller buffers, frames after a strike's last sample can start a new strike. A device delivering whole-block buffers would never do that. Detection should behave the same either way, so strikes do not depend on driver buffer sizes.

Right now bufferDone walks the frames, accumulating the block peak and publishing it when m_BlockFrames reaches the level block size. Independently, once a strike's counter reaches kStrikeLength, the next frame over threshold can call tryStartStrike. With buffers of the whole block size, the rest of that buffer probably goes unexamined after a strike completes, so the tail of the block never triggers. With smaller buffers, that tail is scanned and can trigger a spurious second strike, often from the decay of the same hit. I want the tail of the block skipped in both cases.

I'll add a capture-thread flag, m_IgnoreRestOfBlock. It is set when the counter reaches kStrikeLength inside a block that is not ending on that frame. It gates the threshold check and clears at each block boundary. deviceOpened also resets it. When levelBlock is 0 the flag is never set, so that path is untouched. Tests should split one block into several buffers and check that the after-strike frames in it start no strike, while the next block's frames still can. They should also cover a strike ending exactly on the block's last frame. The header comment on setLevelBlockFrames needs to describe this.